Several places in the GUI toolkit each swap Xlib's process-wide error handler by hand. They set a shared flag, install the toolkit's handler and restore the previous one afterwards. ControlOf is one of them. The copies drift apart, and one that misses its restore leaves the host with the wrong handler. Every such place should catch and report errors the same way.

Right now ControlOf clears SControl::xerror and installs SControl::errorHandler around its XGetWindowProperty call. It restores the previous handler straight after that call and then checks the flag, together with status, format, item count and `after`, before it trusts the pointer words. The same pattern is copied in DestroyWindow, getProperty and the font loader. The plugin editor has its own XErrorTrap and an ignoring handler. Because the flag is a single process-wide atomic, a failure seen in one scope could be read by another. I plan to replace all of them with one RAII scope, SXErrorScope, which records failures on its own and restores the handler on every exit path. It also has a quiet mode for WindowExists. After that, the static flag and handler on SControl can go.

Inside ControlOf, XGetWindowProperty is a single round trip, so the failure is already known when it returns. That means scope.Failed() can be read while the scope is still alive, without an extra sync. Tests should show two things. First, ControlOf on a window that has been destroyed returns null without ending the process. Second, the handler that was installed before the call is back in place once it returns.